Web mail pages show message text with the wrong characters. A body in ISO-8859-1 or Windows-1252, such as "März" written with a single byte for ä, or text using curly quotes, goes to the browser as raw bytes. The page never declares its encoding, so the browser guesses and often shows garbage. Every page should declare itself UTF-8, and every body should be converted to UTF-8 from the charset its part declares before it is escaped and shown. A missing or unknown charset should still give readable text.

Right now writePageHead opens with "<html><head>", adds either the refresh tag (after a delete) or the no-cache tag (for the list), and then writes the title, body tag, basefont and page header. No tag declares a charset. writeBody builds a String straight from the raw bytes, converts HTML to text when the media type is text/html, and escapes the result inside <pre>. It never looks at the part's charset, so Latin-1 or Windows-1252 bytes reach the page unchanged and the browser has to guess.

To fix this, every page should start with one shared opening that includes <meta charset="utf-8">, which means the head writer has to become general. I plan to turn writePageHead into the single writer for all page heads. It takes the extra head tags as a string plus a flag for whether to emit basefont. The refresh/no-cache choice and the page header move into writeReceivePageHead, which passes the basefont flag as true. Other pages that build their own "<html><head>" should then use kPageStart or writePageHead. I still need to go through the other web writers to find those places. writeBody gains a charset parameter and runs the bytes through the new textAsUtf8 before converting HTML and escaping. Every caller of writeBody must now pass the part's charset, and I need to check where those callers get it from.

For edge cases I rely on the charset helper's rules. An empty charset means UTF-8 if the bytes are valid UTF-8, and otherwise they are read as Windows-1252. An unknown charset also ends up as readable text, not an error. Characters undefined in Windows-1252 come out as U+FFFD. Conversion must happen before escaping, so that decoding never produces markup and the escaping in writeBody still applies to the converted text. Because the HTML stripping now runs on UTF-8, it sees well-formed characters.

In the tests, the existing head expectations should gain the meta charset right after "<head>", in both the refresh and the no-cache cases, with the rest of the output unchanged. The existing writeBody calls pass an empty charset and should keep their output. One new case should pin the conversion: a Windows-1252 body with curly quotes and ä becomes the UTF-8 sequences, and a following "<" is still escaped to &lt;.